The technical data report is written beside the projects under a project's extension. Today it can be picked in the load dialog or passed to `tepa show`, where it gets decoded as a project record or fails confusingly. Both should recognise it and refuse it with a clear message.

TechnicalDataBytes writes two empty lines, then the heading "Technische Daten:" with trailing spaces, then two more empty lines and the room data. The heading is a literal inside that function. Nothing else knows what this file looks like, so a loader that sees it under ".kon" just tries to decode it as a record. I want one predicate, isTechnicalDataImage, that takes the first bytes of a file, skips leading CR and LF characters and checks for the heading. The heading text moves into a shared constant, so the writer and the check cannot drift apart. A project file opens with a length byte of at most 50. That byte is never a CR or LF followed by this text, so a check on content beats one on name or size, which would also catch real projects.

The GUI load path and the CLI show command each read up to 256 bytes and call the predicate before loadProjectFile. Empty files and files with only newlines must give false. Tests should load a file that begins with CRLF, CRLF, then the heading and a full record after it. They should expect message 270 with the file name, and the project in memory left unchanged.